TwwDBComboBox, TEdit, TMemo and TForm each carry their own near-identical ApplyColor override. Each one copies the widget's palette and sets one colour role from Color. The combo box should keep painting its field with Color as it does now, but without a private copy of the palette logic that can drift from the shared control code.

Today TControl::ApplyColor always sets QPalette::Window on mWidget. TwwDBComboBox overrides it to set QPalette::Base on Combo(), and its constructor calls the override so the entry field gets the colour. TEdit, TMemo and TForm repeat the same pattern; the form's version only differs in going through Widget() and still uses Window. The only real variation is which palette role is painted. Each subclass calling ApplyColor from its own constructor exists because a virtual call from the base constructor would not reach the override.

I'll make the role a TControl member that defaults to Window. The base constructor will apply the colour once. A protected setter stores the role and re-applies it. The combo box, edit and memo will ask for Base in their constructors, and their overrides and header declarations go away. The form keeps the default and drops both its override and its constructor call. Combo() is presumably the same widget as mWidget, since TControl uses mWidget; that needs a check. A test should confirm that setting Color on the combo box changes its Base palette colour and leaves Window alone.